The same folder-fsync routine is copied into several source files (the set-aside job, two other modules, and written inline in removeDurably and replaceFileWithMode). Durability of renames and removals should rely on one shared helper, so every caller behaves identically and fixes land in one place.

In this file an anonymous-namespace syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. The file includes fcntl.h and unistd.h only for that. Two other files carry identical private copies. removeDurably and replaceFileWithMode write the same open/fsync/close steps inline. Five near-duplicates like this can drift apart, for example if one of them starts reporting errors and the others don't.

I'll declare syncFolder next to writeFile and replaceFile in common/text_file.h and define it once, keeping the current behaviour: failures are ignored because not every file system can fsync a directory. removeDurably and replaceFileWithMode will call it. replaceFileWithMode still maps an empty parent path to ".". Each file that has a local copy then drops its copy and includes text_file.h. Here I can also drop fcntl.h and unistd.h, but only after checking that nothing else in this file uses them. The other two files need the same check. A test can confirm that syncFolder on a missing folder returns without throwing, and that set-aside renames still succeed.